Each command of the main window decides on its own, somewhere in its handler, whether it may run: whether the list needs rows, results or a selection, and which refusal to show. These rules are scattered and easy to get out of step. I want every command's requirements visible in one place and checked the same way before the command runs, so a refused command changes nothing.

Today `Dispatch` takes a command number and runs the matching handler. Each handler repeats its own guards and calls `Refuse` with a message such as `msg::kAddFirst` or `msg::kCountBeforeSort`. Export and sort need a count first, sorting by percentage needs the percentage columns on, and some commands quietly do nothing without a selection. Because every handler checks in its own way, the order of the checks and the refusal wording can drift from one command to the next.

I'll describe each command as data in the header that holds the command numbers. A row carries the id, an ordered list of preconditions, and a plain function pointer that runs it. A precondition pairs a need (Rows, Results, Selection, PercentColumns) with a refusal text, where an empty text means the command is refused without a message. `MainWindowLogic` then exposes a static `Commands()`, and `Dispatch` checks the preconditions in order before it runs anything. I prefer a table over a switch with guards, because the table can be tested directly. The header needs `<string_view>` and `<vector>`, plus a forward declaration of `MainWindowLogic`. The selection now comes from the view through `SelectedRows`. Tests should cover three things: every id appears only once, each refused command leaves the list and texts unchanged, and the first unmet need decides which message is shown.